The content tests for the demo show, run from another folder and from the installed tree, never check how the process ends. A crash or a silent early exit would still pass. They should confirm that the show plays until SIGTERM stops it and exits cleanly through its teardown.

Right now TheShowStartedFromAnotherFolderPlaysItsOwnContent and TheInstalledTreeHoldsEverythingAndPlays only look at stderr: the first line names the content location, and there is nothing after it. They also check that the run did not time out. None of that proves the process lived long enough to be stopped. A crash, an abort, or an early return with some code would all pass, as long as stderr stayed quiet and the harness saw no timeout. Since these tests are meant to show that the show actually plays, the exit status is the missing piece.

Both tests get one extra assertion: run.exited is true and run.status equals 128 + SIGTERM. That means the program caught the signal, tore down, and exited with the conventional code. It rules out being killed by the raw signal, which would leave exited false, and rules out exiting with 0 or any other code. This probably depends on the harness sending SIGTERM and on the program's signal handling, both of which I should confirm. The test file needs signal.h for SIGTERM, if nothing includes it yet.